The tool-panel action tests, and the test that shows the tools category in the workspace, set up the editor's right panel themselves. Each one puts a scroll area around a hand-made tools category panel inside the workspace view. The right panel now builds the chosen category's panel on its own. These tests therefore stack a second tools panel on top of the real one, and they drive that copy instead of what users actually see. The tests should exercise the panel the right panel itself shows for the tools category, and they should fail clearly if that panel is missing.

Today the `Workspace` fixture's constructor does a lot of setup. It creates a `QScrollArea` parented to `view.rightPanel()`, fills it with `makeToolsCategoryPanel(rig.editor, rig.app.editorScreen(), nullptr)`, and lays it out with a zero-margin `QVBoxLayout`. It also takes `router` from the scroll area's widget. Only after all that does it open the photo, show the view and click the tools category button. Since the right panel now builds the chosen category's panel itself, this setup duplicates production work. It may also be installing a layout on a widget that already manages its own children. Worse, `router` points at a panel the app never shows, so the sponge and quick-mask checks test a copy and not the real thing.

The fix is to delete the hand-built scroll area and layout, along with the `QScrollArea` and `QVBoxLayout` includes. Then I read the router from the right panel after the category button has been clicked and `ToolPanelRig::settle()` has run. By then the panel for the tools category should exist. I cast `view.rightPanel()` to `EditorRightPanel` and ask for its `categoryPanel()`, which needs the `EditorRightPanel` header. I considered searching the view's children for an `ActiveToolPanel` with `findChild`. Going through `EditorRightPanel` is more direct, though, and it states which panel the test means. The workspace test beside this one is getting the same treatment, so the two stay consistent.

Order matters here. Before the click, the category panel may not exist or may belong to a different category. So the lookup has to come after `settle()`, and never in place of the old early assignment. If `rightPanel()` is not an `EditorRightPanel`, the outer `qobject_cast` returns null and the `->categoryPanel()` call would crash. That is probably acceptable in a test, since it reflects a real structural break. If the panel exists but is not an `ActiveToolPanel`, `router` becomes null. The tests currently dereference it through `optionPanel()` without any check, so I add `ASSERT_NE(w.router, nullptr)` right after `ASSERT_TRUE(w.opened)` in both the sponge test and the quick-mask test. That way the failure is clear and the test does not crash. In the sponge test the assertion sits inside the saturate/desaturate loop, so each fresh `Workspace` gets checked.

The tests should establish a few things. The tools category, once chosen, yields an `ActiveToolPanel` from the right panel. Choosing `StudioTool::quickMask` routes that same panel to the "QuickMaskToolPanel" option panel. The sponge's saturate and desaturate buttons, found on the real panel's option panel, still change a stroke. The photo setup and the tool-choosing steps stay as they are.